When a value in the store has been damaged by a hand edit or another program, the change journal should record the replaced value exactly as it was stored. Today the concern is that the journal records what the component makes of the value, such as 0 for "lots" or 12.5 for "12.5abc", so the damaged original is lost once it is overwritten. The journal should keep the true prior value: text unchanged, blobs in hex form, and reals at full precision. That way anyone auditing a correction can see what was really there before it.

When SetTranField or SetProductField accepts a write, a row goes into the journal with FIELD_NAME, OLD_VALUE and NEW_VALUE. I still need to check where OLD_VALUE comes from. If it comes from the parsed or formatted field value the component reads, then a damaged cell is logged in its cleaned-up form. A quantity of 'lots' would appear as 0, COST_MTH2 of '12.5abc' as 12.5, and a real like 0.30000000000000004 would lose its tail.

The old value should be read as a raw column and rendered by its storage class. Text goes through byte for byte, including an impossible date like '2026-02-30'. A blob is written as X'…' in upper-case hex, so x'00ff' becomes X'00FF'. A real is given with enough digits to round-trip, and an ordinary real like 2.5 still reads as "2.5". The stock check messages already show a blob as X'00FF', so I'll probably share that rendering and not invent a second one. I won't reuse the display conversion, because it is the source of the loss.

The test should damage transaction 3 and product BOLT-M6 through the raw connection, make the ordinary writes, and compare the journal rows exactly. The damage is 'lots' in QUANTITY, a blob in COST_PRICE, a bad DATE, '12.5abc' in COST_MTH2, and 0.30000000000000004 in SALES_MTH2. Two successive DATE writes check that the second row's OLD_VALUE is "28/02/2026", the value the first write entered. QTY_SOLD_MTH2 written as "2.5" should journal old value "2.5" and new value "2.5", which covers formatting of a clean real. The rows come back in JOURNAL_ID order, so the expected sequence is exact.